The document object hands its state out as public fields that views and tests poke directly: `editMode`, `destinationReadOnly`, `sourceReadOnly`, `skipSavePrompt`, `rowCount`, `undoStore`, `source`, `destination`, `destinationRows`. Any caller can flip edit mode or a read-only flag without the document knowing. Read-only handling is also split across two separately named booleans, so the side-parameterised code has to special-case them. The right-hand side is called "destination" in some command names and "target" in others. The document should own its state behind accessors, and the commands should use "target" consistently.

The view today binds references straight into the document. `switchReadOnly` takes a `bool&` that points at either `m_doc.sourceReadOnly` or `m_doc.destinationReadOnly`. The `editableUi` lambda captures that reference and reads it on every update. `switchEditMode` assigns `m_doc.editMode = !m_doc.editMode` itself. The tests do the same: they write `doc.editMode = true` and `doc.destinationReadOnly = true` and read `doc.rowCount` and `doc.undoStore` as plain members. No part of this runs through the document, so it has no single place to react when edit mode or read-only changes. The rest of the code already talks in sides: `addCopyEnables` passes `core::kDestinationSide` or `kSourceSide` to `m_doc.isEditable(side)`. The read-only flags are one piece still held as two separate fields.

So I will make the document the owner. Read access becomes const accessors: `editMode()`, `skipSavePrompt()`, `rowCount()`, `undoStore()`, `source()`, `destination()` and `destinationRows()`. Writes go through `setEditMode(bool)` and `setReadOnly(side, bool)`, and there is a query `isReadOnly(side)`. Read-only is indexed by side rather than given two setters, to match `isEditable(side)`. That lets `switchReadOnly` take an `int side`, and lets `editableUi` capture the side by value instead of holding a reference to a member. Capturing by value also removes the dangling-reference worry that the old `const bool&` capture carried.

I considered keeping the fields public and only adding setters, but then tests and views would go on bypassing them. Inside the document, members get an `m_` prefix, as `whenRows` shows with `m_rowCount`.

The naming cleanup goes with this. I rename `kDestinationSide` to `kTargetSide`. The command IDs `ID_DEST_READ_ONLY`, `ID_COPY_DIFF_TO_DEST`, `ID_COPY_LINE_TO_DEST` and `ID_SAVE_DEST` become their `_TARGET` forms, and `CopyRequest::kIntoDestination` becomes `kIntoTarget`. I leave the accessors `destination()` and `destinationRows()` under their current names for now, so this change stays limited to command and side naming. Resource tables, menus and any other place that uses the old IDs probably need the same rename, and I still have to check them.

Edge cases: `switchEditMode` still refuses to enter edit mode when the grid has no rows. Leaving edit mode still calls `saveModified()` first. It offers a rescan only if `source().changes()` or `destination().changes()` is nonzero after that. The status-bar branches, `setIndicator` versus `setCheck`, keep the same meaning, now read through `isReadOnly(side)`.

The tests mostly need mechanical updates, but they should still pin the behaviour. Toggling `ID_TARGET_READ_ONLY` sets `destinationReadOnly()`, removes the target's editor while the source keeps one, and unchecks the menu item. With the target read-only, the copy-into-target commands are disabled, cut and paste are refused, and dragging onto the target leaves the undo count at zero. Leaving edit mode after a cancelled save keeps `editMode()` true. Declining to save sets `skipSavePrompt()` and posts `ID_RESCAN`.